A file recording longer than the recorder's in-memory preview ring cannot be looked at in full afterwards. Only the newest few images are reachable. Every image of a file recording is written to disk, so each of them should be reachable by index in recording order, from the first to the last. This should hold for the recorder itself, for the acquisition that shows images, and for the record command. Otherwise a long recording can only be reviewed in part.

Today a file-mode recorder reports its memory type as a ring, and its buffer size is capped at the preview ring, `kPreviewImages`. So after a 40-image file recording, copying by index gives only the newest images. Index 0 is image 40 minus `kPreviewImages` plus 1, not image 1. The acquisition layer sizes its available image count from the recorder, so `availableImageCount` and `showImage` are probably limited the same way. That makes a file recording look like a reduced ring even though every frame is on disk.

The recorder should report a sequence for every file type, with `bufferSize` equal to the recorded count. Copying an older index should read the image back from the file, along with what the camera sent with it, such as the recorder image number. That is better than growing the memory ring to hold everything. The files already hold the data, and keeping all 40 images in memory would defeat the point of recording to file.

Then `maxImageCount`, `availableImageCount` and `settings().imageCount` should all read 40. `showImage(39)` should return 39, and the shown pixels should match the matching file. Through the record command, a Multi-TIFF recording of 40 images should report "Started Record with imagecount: 40" and keep Image Count at 40 instead of reducing it. It should also end with 40 images available and show index 39.